Renaming a folder with its duration happens right away, with no question asked. The rename should first ask the user to confirm, showing the old and new names and the parent folder. Cancelling must leave the folder untouched, because the rename reaches outside the chosen folder.

Today the desktop interface can only show folder and save panels, set the clipboard and open the file manager. It has no way to ask a plain yes/no question, so the view model cannot ask before renaming. The interface is the only path the view model has to the desktop, so I add the question there. I don't build a QMessageBox in the view model, because that would bypass the fake the tests use. The request carries a title, a message and the texts of the two buttons. Confirm is the default choice. The Qt version uses a question box whose escape button is the cancel button, and it returns true only when the confirm button is the one clicked.

Every implementation must now provide confirm. That covers the Qt desktop class and the test fake. The fake records each request and answers from a queue, and an empty queue counts as a cancel. Tests should check the exact wording the user is asked, including the parent path in the message. A cancel should leave the folder in place and set a status message saying the rename was cancelled. Refusals should not ask the question at all: a report about another folder, a symlink to that folder, and the home folder.